Synthetic bold gets slow at large point sizes. The glyph-emboldening step makes one full pass over every row for each pixel of spread, so its cost grows with the font size times the glyph area. At around 220 points that is 22 passes per row for every glyph rendered. The goal is to make bolding large text cheap without changing its look: every coverage value must stay exactly what the current pass-by-pass spreading gives, for every spread and glyph size, including very narrow glyphs and the pixels at a row's left edge.

Right now `spread_bold` runs `spread` passes over each row. Each pass goes right to left and sets `line[x]` to the smaller of 255 and `line[x] + line[x - 1]`. Because it walks right to left, every pass reads the left neighbour's value from before that pass. The work per row is `spread` times `width`, and the spread grows with the point size.

I want a closed form. Adding and then clamping at 255 is monotone, and once a value hits 255 it stays there. So clamping only at the end gives the same result: the smaller of 255 and the sum of C(k, j) times the original pixel j to the left, for j from 0 to k (capped at x). I build the binomial weights from the outside in with the multiplicative recurrence and stop as soon as one reaches 255. I call that count `a`. Every weight from index `a` to `spread - a` is then 255 or more, so any pixel in that middle window that is not 0 alone saturates the output. A prefix count of lit pixels, `lit_before`, answers that check for each x in constant time. Otherwise I add up only the outer weights, at most `2a` terms, and I jump over the middle window because every pixel in it must be 0 when the check fails. I stop early once the sum reaches 255. I prefer this to simply tightening the loops, because passes that each depend on the one before cannot skip work. This way the cost per pixel no longer depends on `spread`.

Edge cases need care. For small spreads no weight reaches 255, so `saturating` is false and the plain weighted sum is used. The middle-window check only runs when `x - a >= 0`, and its lower end is clamped at 0. The j loop is capped at `min(x, spread)` so it never reads past the left edge. I have to copy each row into `old` before writing to it. A spread of zero or less, and empty glyphs, return at once, just as the old loops did nothing in those cases. The function's signature does not change, so probably no caller needs to change, though the callers still need a look.

A test should compare the new version against a reference copy of the old pass-by-pass loop. It should use random coverage rows and every spread from 0 through values well past the point where saturation starts. It should include widths of 1 and widths smaller than the spread, and rows that are mostly 0 with isolated lit pixels, since those exercise the window boundaries.